A mod's entry can only be added to an install history by appending it to a byte vector that holds the whole history. For large levels, whose histories can carry a million or more undo records, this means the entire file must sit in memory before anything is written. I want to be able to write a history out as it is made, entry by entry, straight to its destination. The entry bytes and the 4 GiB - 1 byte size limit must stay exactly as they are now. A failed write must stop the entry and be reported.

Today AppendModEntry calls StartEntry, which measures the entry from the mod head and UndoActionsSize and appends the length and fields. It then calls AppendUndoActions to push every undo record onto the same vector, and FinishEntry to add the check. StartEntry decides whether the history would grow too large by looking at out->size(). The undo bytes and the size limit are therefore both tied to one vector that holds the whole history so far. A caller who streams to a file has no such vector and cannot use this path.

I plan to split the work into two public steps. StartModEntry builds only the entry's fields, up to where the undo begins, into a vector of their own, which StartEntry reserves to the whole entry's length. It takes a `before` count of history bytes already written, so it can still refuse an entry that would pass MERGE_FILE_MAX. To support this, StartEntry gains a `before` parameter and checks that value instead of out->size(). AppendEntry passes out->size(), so its behaviour does not change. WriteModEntry then hands the fields, each undo record head and its data, and finally the check to a SliceWriter callback, one slice at a time. The header also has to include the actions header, which is probably where SliceWriter comes from.

Undo records still have to be produced one at a time, not collected. I will turn the loop in AppendUndoActions into ForEachUndoAction, which passes each MergeAction to a callback and stops when the callback returns false. AppendUndoActions stays as a thin wrapper around it for its existing callers. AppendAction's head packing becomes PutRecordHead, so the streaming path writes the same head bytes without needing a vector. I could instead keep building each record in a scratch vector, but packing the head into a fixed array avoids an allocation per record.

The check is computed as the bytes go out. An XXH3 state is updated with every slice before the check, and the low 32 bits of the digest are written with PutU32. I still need to confirm that FinishEntry computes the check over exactly the same span, from the length field through the last undo byte, with the same truncation. If it does not, the streamed entries will not load. AppendModEntry then becomes StartModEntry plus WriteModEntry with a writer that inserts into `out`. It reserves space using the length read back from the fields at ENTRY_LENGTH_AT, so there is a single way of producing these bytes.

For edge cases, a size refusal happens before any byte is given, so `out` stays as it was, as the header promises. A writer that fails partway leaves a partial entry at the destination. WriteModEntry returns false and cleaning up is the caller's job; the vector writer never fails, so AppendModEntry cannot hit this. Slice counts are passed as uint32_t; the fields and each record's data fit, because insertLength is itself 32-bit. An entry whose actions all have zero lengths yields no records, only fields and a check.

Tests should pin down that AppendModEntry's output is byte-for-byte the same as before across several merges, including one with no effective actions. They should also check that StartModEntry followed by WriteModEntry into a collecting writer gives the same bytes. Another test should set `before` just under MERGE_FILE_MAX and confirm the refusal happens at the same boundary as AppendEntry. A last test should use a writer that fails on its nth call and confirm that WriteModEntry returns false and makes no further calls.